From the proforma list, the entry dialog that New, Edit and View now open cannot run a customer search, so a new proforma cannot be pointed at a customer. In a customer's invoice list there is also no way yet to open one of its proformas and look at it. Both should work the way the rest of the application does. The entry dialog's customer lookup should open the shared customer search window. Opening a proforma from a customer's invoice list should show it in the proforma entry dialog in view mode.

In the main menu's construction, the proforma list factory already hands the list a customer note editor and a customer info viewer. The list now opens a TEnterProformaForm on first use and passes it whatever customer search runner it holds. Until it gets one, the entry dialog's customer command says the operation is not available. The customer invoice list likewise has nothing wired for opening a proforma. The main menu is where the concrete dialogs are known, so it is the right place to supply both callbacks.

For the search, I add a free function, RunCustomerSearch, in the anonymous namespace. It runs TSearchCustomerForm::instance(), which stays valid because CreateSearchCustomerForm already builds that dialog for the whole run. If the dialog is not accepted, it returns std::nullopt. Otherwise it packs csKey, csDetCode, csTitle, csMobile, csAddress and csCustGroupKey into a ProformaCustomerChoice. The QWidget* parent goes unused because the singleton already has its parent. A plain function keeps the factory lambda short, and it needs no captures. I pass it with list->setCustomerSearch, which also updates an entry dialog that already exists. For the invoice list, TcustomersInvoiceListForm::setProformaViewer is a static hook. I set it once after the search form is created, with a lambda capturing pointers to m_dm and m_session. The lambda calls RunEnterProformaForm with mode 1, which is view. It needs the CustomersInvoiceListForm include.

The payments runner is not supplied yet, so Payments keeps its "not available" message. That is acceptable for now. A test should check three things. Accepting the search fills the entry dialog with exactly the chosen customer's fields. Cancelling the search leaves the dialog unchanged. Opening from the invoice list shows the right prKey in view mode.